Several source files in the sailings code open with long runs of file-scope using-declarations that pull names from numtext, detail and points into namespace sailings. Reading any function means scrolling up to learn where Leg, Mod5, Rad or Typed actually come from. These short names also sit beside local names in the same namespace, such as the Fix struct, so a clash or a silently wrong overload is only one new declaration away. Each use should show its origin in place. Behaviour and printed output must stay exactly as they are.

Right now the file starts namespace sailings with using-declarations for numtext::Deg, Int, kRadPerDeg, kTiny and Rad. Partway down, after the points namespace closes, there is a second block: detail::Typed, numtext::HemisphereText, numtext::Val, and nearly every helper from points (Leg, ListSpan, Mod5, PrintLeg, PrintPoint, PrintPosition, PrintTotal, RhumbLeg, RouteOnListScale, TotalRounded). After that, the rest of the file calls them unqualified. Meanwhile the points helpers themselves already spell out numtext:: in full for everything that was not imported, so one file mixes two styles. Int is imported but, as far as I can tell, never used here.

The problem is that these declarations widen namespace sailings. They are not limited to one function or to an anonymous namespace. The file defines its own short names in that namespace, for example the Fix struct used by LastLegEnd, and numtext has a Fix function, which the Mod5 helper calls qualified. Other files in the namespace probably repeat the same imports, some with different sets. Any new helper whose name matches an imported one, in this file or in a header brought in later, would become ambiguous or would quietly resolve to the wrong thing.

I will replace both blocks with a single namespace alias, nt = numtext. Every numtext use becomes nt::Rad, nt::Format, nt::Val and so on, and detail::Typed and points:: names are written out at each call site. I am choosing an alias over full numtext:: spelling so the long arithmetic lines in Leg and the PrintPosition calls stay readable. I am not moving the using-declarations into the anonymous namespace, because that still hides origin and still leaks into the functions of sailings that are defined after it. GCLatitudeAt is the single exception. kRadPerDeg appears in every term of its two trigonometric expressions, so there I will use a function-local using nt::kRadPerDeg. It is contained, and it keeps the formula legible. After this, several long signatures and calls wrap differently, including FinishAtDestination, ListGreatCircle, ListMeridians and ListRestOfLimit, and the out.Print call in PrintPosition itself fits on fewer lines.

Qualifying should not change which function gets called. Removing a using-declaration can only remove a candidate from unqualified lookup, and every call that used such a name now names its namespace explicitly. I need to be careful with the public PointsOnGCR, which now returns points::RhumbLeg. Its declaration in the header probably already spells the type that way, but I should confirm that. The order of the float accumulation in TotalRounded, ListPoint and FinishAtDestination must not change, because the single-precision totals depend on it.

The same clean-up applies to the files that cooperate with this one. The method-2 points listing drops its using block and qualifies points::Mod5, points::Leg, detail::Typed and nt::Val. The composite and great-circle files also switch to the nt alias. Some of those files are being reworked in other ways as well, and their include lists change, so each one needs to compile on its own after its imports go away.

Tests should pin down that nothing observable moves. That means a points listing for a plain great circle and for a composite route by method 1 and by method 2. Each listing should be compared line for line, including the courses, the distances, the "Total rhumb line distance" figure, and the hemisphere letters at the 180° meridian. GCLatitudeAt should still throw its ComputationFault when the great circle runs along a meridian. GCPointLatitude should still format its text the same way for north, south and the equator.